Each forked worker currently sets its own malloc tuning at startup, right after forking. Since workers are forked from the parent, that per-worker setup is repeated work that can touch and copy a page of the parent's memory in every child. The tuning should take effect once, before the first fork, so every worker inherits it without redoing it. Allocation behaviour in the workers should stay the same. Per-file worker startup should be as cheap as possible.

Right now run_worker, after setting GL_param.mypid and closing input_lock, calls mallopt to raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB. It does this before output_registry_use, so the worker's larger buffers come from the heap and are never handed back. Doing this inside every child means each worker writes allocator state the parent already owns. That write probably copies a page that would otherwise stay shared. The settings are plain process state that fork inherits. So I move both calls into run_pool, after prepare_conversions and before the malloc_trim(0) that already runs just ahead of the first fork_new_process. Every later fork from that parent then carries the same tuning.

A side effect is that the parent now runs with the high thresholds too. That is the reason to set them before malloc_trim(0) and not after. The explicit trim still hands back whatever the parent freed during prepare_conversions, once, before any child is forked. I want the comment to say this plainly so nobody later moves the trim above the mallopt calls. Whether the parent allocates heavily afterwards, and grows because it no longer trims on its own, still needs a look. A test should confirm that a worker reports the inherited values and that it processes a file exactly as before. The elog.debug call in fork_new_process gets only a formatting rewrap.